The update-available icon in the editor's top row is drawn in a 12×12 box pinned to the row's top edge. It sits visibly higher than the neighbouring 24-point-tall buttons. It should appear vertically centred in that row, like the other top-row controls.

The layout table gives control 35, the kUpdate icon, the rect {601, 7, 613, 19}. That is 12 points wide and 12 tall, starting at the same top (7) as the plugin menu and preset menu. Those controls reach down to 31, so the icon hangs at the top of the row instead of sitting in its middle. The cleanest fix is to make the icon's frame span the full row height, 7 to 31, and keep its width at 12. This is better than nudging the top coordinate by hand: the rect then lines up with the buttons, and the drawing code can centre the symbol inside it. The generated bitmap spec for iconupdateavailable.png becomes 12×24 to match. UpdateIcon takes the frame and draws into the square at its middle.

Inside that square, the arrow head reaches `wide` above the ring's centre line, while the ring reaches only `half` below it. So the ring also needs lowering by half the difference, or the drawn symbol still looks high. The same drawing work touches ScaleLabel, which switches its numbers from kCaption to kLabel for contrast. A layout test should pin the icon's rect to the row's height. A rendering check should confirm the symbol is centred within the frame.